Every converter dialog builds its two file boxes by hand. Each one copies the same lambda: open an existing file for the source, and choose an output file for the destination, both titled "Browse". The copies can drift apart. Opening and choosing an output file should happen in one shared place, so all the dialogs behave the same and stay easy to maintain.

Right now OsmGpxWindow constructs m_source as a FileBox with a lambda that captures this and calls m_prompt.OpenFile("Browse", OsmGpxDialog::kOsmFilter, current). m_destination gets a similar lambda that calls m_prompt.ChooseOutputFile("Browse", kGpxFilter, current, ""). DlgSpeedcam, CDlgConvertHGT_GPX and ConvertWindow repeat this almost word for word. Only the labels, the accelerator text and the filter differ. I'll add two free factory functions next to FileBox that take the label, the browse text, a UserPrompt reference, a filter and the parent, and return the new box. I could instead add a constructor flag or a subclass, but FileBox is final and already takes a generic chooser, so small factories keep it unchanged.

The lambdas inside the factories capture the prompt by reference. That only works while the prompt outlives the box. The dialogs already hold the same reference, so nothing changes there. The filter, by contrast, I copy into a std::string, because ConvertWindow passes a const char* browseFilter and the box must not depend on where that pointer came from. The header needs a forward declaration of UserPrompt, and the source file needs the include. A test should confirm that the source box calls OpenFile, that the output box calls ChooseOutputFile with an empty last argument, and that both pass the right filter and the current text.